When an OziExplorer waypoint file is read, only the name encoded for the receiver survives. It is truncated and cleaned to the device's rules, so the name exactly as the file wrote it is lost. Keep each stored waypoint's original name alongside its record so later steps can show or compare it.

ReadOziWaypoints builds each record with a RecordBuilder. It sets the name from EncodeDeviceName(OziWaypointName(fields[2])) and appends the finished bytes straight into out.records. After that encoding, the text from the file is gone. The CSV and Waypoint+ readers work the same way. I want a parallel list on ReadRecords, names_as_written, with one entry per stored record. The safest way to keep it aligned with the records is to let the builder carry the written name and push it in the same call that appends the bytes. So this reader calls r.NameAsWritten and then r.AppendTo(out) on the whole ReadRecords, not on out.records.

Ozi fields can have blanks around them, so I pass TrimBlanks(fields[2]) rather than the raw field. The name stays otherwise as written. Any record appended without a name set gets an empty string from the builder, so the list keeps its length. A test should read an Ozi file whose name has surrounding spaces and is longer than the device allows. It should check that names_as_written holds the trimmed full name. It should also check that names_as_written.size() equals stored(), including when the file has skipped lines.